Saving a report as an Excel workbook should never destroy or damage the user's existing file. Today the old workbook is deleted before the new one is moved into place, so a failure at that point can leave no file at all. Half-written files named kensa-….xlsx can also show up in the user's folder. The old workbook should be replaced in one step, and nothing stray should appear beside it.

Right now writeXlsx creates a QTemporaryFile named kensa-XXXXXX.xlsx in the target's own directory and hands its name to the library. After book.close() it removes the existing file, renames the partial file to the target and turns off auto-removal. The comment promises that a failure leaves neither a broken workbook nor a missing old one, but the code doesn't keep that promise. If QFile::remove succeeds and QFile::rename then fails, the old workbook is already gone. The partial file also sits in the user's folder while the library works. The library's file is also written under the target folder's path. That may be a problem when the folder name isn't plain, such as a Japanese path, though that is probably the case and still needs checking.

I'll create the temporary file under QDir::temp(), so the library only ever sees a plain path that belongs to the program. Once the book is closed, I reopen the temporary file, read it in full, and write it through a QSaveFile on the target. Its commit replaces the old file as a whole, or leaves it untouched and reports errorString. Workbooks are small, so reading one into memory is fine. Renaming across directories could fail between filesystems, so I won't do that. I need to confirm that partial is closed before the library writes to it, so that the second open() works. Tests should check three things: an existing file survives a failed save, no kensa-*.xlsx is left in the target folder, and a target under a non-ASCII folder comes out as a valid workbook.